Web-API calls made through the WinINet client can hang indefinitely or pull an arbitrarily large reply when a service stalls, trickles bytes, or never stops sending. Those requests need an overall time limit and a cap on the reply size. A client held to those limits must still behave exactly like the unbounded clients against a well-behaved service, and the request tests should prove it.

At present SendWithWininet builds an IWininetHttp through CreateInstance, and the request runs a plain synchronous HttpSendRequestW with no deadline. A hostile service can hold the call open for as long as it likes. The bounded path will run WinINet in async mode with a context handle, then enforce the deadline and reply size from the outside. That path is new, so the first thing to check is that it does not change what goes on the wire or which replies are accepted. The existing parameterized SendRequestTest already checks exactly those things for the WinINet and WinHTTP factory kinds, so I will reuse it rather than write new tests.

Bounds are set on the concrete CWininetHttp, and a factory kind cannot express that. So I add a sentinel parameter value, -1, that is probably outside the HttpClient kind values. For that value SetUp builds a CWininetHttp directly, calls SetReplyBounds(30000, 1024 * 1024), and stores it in owner. The test then casts it to IWininetHttp like the other kinds. KindName cannot name -1, so the name generator maps it to "WininetBounded". The limits are generous so that normal replies pass. This includes the reply with no Content-Length, which must still run to the end. Hostile-mode tests that actually trip the limits probably belong in a separate suite using LocalService::Hostile.